When a backup is restored, any row the importer refuses or cannot store comes back as a bare outcome. The user is never told why. A row with no id, a key that matches no column, a list where a value belongs, or a database failure all look the same in the import report. Date columns are also taken as given, so a date the ledger would not read back can be restored silently. Each refused or failed row should be reported with its reason and the column involved, or with the database's own error text. Without this, a broken backup cannot be diagnosed.

Today restoreRow and restoreSplitLines return a plain Outcome: Written, Kept, Rejected or Failed. readFields returns a bool, so it collapses every refusal into false and restoreRow turns that into Rejected. When a lookup exec fails, the function returns Failed and discards the QSqlQuery error. The caller only has the outcome to count and cannot say anything more specific to the user. Nothing currently checks that date columns such as the transaction date or a recurring start_date hold text in the form the ledger reads back.

I want to keep Outcome for counting and add a RowOutcome struct alongside it. It will carry a Refusal enum (None, NoId, UnknownColumn, NotAValue, UnreadableDate, NoTransaction), the offending column name, and the database text for a Failed row. I considered having restoreRow return a message string directly. I'd rather leave the wording to the service layer that builds the import report and translates it, so this class stays free of user text. readFields will return std::optional<RowOutcome>, which is empty on success and holds the Rejected outcome otherwise. That is tidier than threading an out-parameter through. insertRow and updateRow will return RowOutcome so their failures carry lastError().databaseText(). The date check needs care. NULL is left to the column constraint, an empty string is acceptable only for optional columns like end_date, and any other value must parse and format back to exactly the same text. Otherwise the ledger's text sorting and comparison would go wrong.

The calling service also has to change. It needs to turn each RowOutcome into a message with the entry path, and it should probably cap how many errors it lists so a wholly bad archive does not produce one line per row. Refused or failed rows must count as errors, never as skips. Tests should cover each refusal with its column name, a malformed date versus an empty optional date, the database text on a failure, and the per-line outcomes of split lines.